Reload Saved Fit Parameters (1098) and Update Saved Fit Parameters (827) are still grayed out and do nothing. Parameter files cannot be read back or rewritten, and neither can the dropped "~" file. There is also no way to put the fit-parameter report on the clipboard. Users need to restore and keep fits across sessions and to paste their parameters elsewhere.

At present kAwaitingParts lists 1098 and 827 with the note that reading and writing parameter files belongs to the models part. So their menu items stay grayed, and the commands do nothing until they come off that list. The parameter-file reading and writing they depend on is probably being built now, together with the buffer-sedimentation state, the ctot mean-field reload and the extra options that keepModelGlobals now preserves. Once it exists, I drop both entries from kAwaitingParts so the existing handlers become live. I leave 203 and 459 there, because fitting and simulated data are still missing. Alongside this I register command 204 in kResponseTable, routed to a new CmCopyFitParameters member that copies the fit-parameter report to the clipboard.

Registering 204 next to the other command entries, rather than adding special cases elsewhere, keeps dispatch in the one table. A test should pin down three things. Items 1098 and 827 should be enabled. Item 204 should dispatch to CmCopyFitParameters. Items 203 and 459 should stay grayed.